Today the demo mode can only simulate one calculator, so there is no way to try the app the way a teacher would use it, with a whole class set plugged in at once. The demo should accept a `--calculators=N` option, for N from 1 to 32, that starts that many simulated calculators. It should appear in the help text.

Right now `choose_mode` walks the arguments and recognises `--demo`, `--demo=` with a value, and `--automation`. Anything else goes to `standard_option_text` for help, version or an unknown option. `StartupMode` has no room for a calculator count, and the help table `kCorvaneOptions` lists only two entries. I will add a "--calculators=N" help line, which makes the array size 3, and a branch that parses the count into the optional `calculators` field. Refusing a bad count is probably better done by whatever already refuses `--automation` without `--demo`, using the `kCalculatorsRefused` sentence. So the parser itself does not reject anything. A count that is not digits, is empty, or is longer than two characters is stored as 0, and 0 stands for "refuse".

Limiting the input to two digits keeps `std::stoul` from throwing or overflowing on long input. A value from 33 to 99, and 0 itself, still parses, so the range check for 1 to 32 and the check that `--demo` is present still need a look where the refusal happens. Tests should cover several things. "--calculators=4" should set 4. "=", "=abc", "=-1", "=123" and "=0" should all give 0. A bare "--calculators" without "=" should fall through to the unknown-option path. The help output should include the new line.